Walking a count table's entries in order is slow on large tables. Each entry's counts sit in its spelling's hash slot, which can be anywhere in the table, so the walk keeps missing the cache. This hurts both listing all entries and merging another table's entries into this one. Both should run faster and give exactly the same results.

Today the routine that builds the entry vector loops over entries 0 to Size() and calls EntryAt for each one. The merge loop walks other.FKeys in order in the same way. It already prefetches this table's slot by fingerprint hash a constant Ahead entries early, but nothing prefetches the other table's own slots, where the counts being read live. FKeys is sequential, but FKeys[entry].Slot jumps around FSlots, so each read is likely a miss. I'll add a small const helper on the table that, given an entry index a fixed distance ahead (eight), prefetches &FSlots[FKeys[entry].Slot]. I'll call it from both loops, on this table in the first and on `other` in the merge.

Reordering the slots to follow entry order would break hashing, so a prefetch hint is the cheaper fix. The helper has to check entry < Size() first. Near the end of the walk, entry + 8 runs past FKeys, and indexing it would read out of range, even though the prefetch itself cannot fault. It also skips keys marked Shared, whose counts probably do not sit in a slot of their own; that still needs a check. A test should confirm that both the entry list and the merge output are unchanged, including for tables with fewer than eight entries and for shared keys.